The batch benchmark measures only plain design runs over the 10 000 saved designs, set against merely reading the input data files. It has no number for `pruzcalc --format json`, where every result is also written out as JSON. JSON output over many files is a real way the tool gets used, so its throughput should be measured the same way and printed as designs per second next to the plain batch rate. That shows what the JSON writing adds on top of the calculation.

Today the benchmark file registers BatchRun, which works through the batch of files as pruzcalc does, and a file-reading baseline. After the runs, RatioReporter prints BatchRun's rate in designs and BatchRun's ratio to ReadInputFiles. Nothing goes through the JSON output path, so a slowdown in the JSON writer, or in the settings the JSON options produce, would not appear in any number.

I want the new case to match what the command line really does, not to copy my own guess at the settings. So I build the argument vector "pruzcalc --format json --data SHIPPED_DATA_DIR" and add the first two batch files as positionals, probably only because parseArgs wants some input files to accept the command. I pass that through parseArgs and take options.design as the DesignSettings. Inside the timed loop I create a DesignRun, write each run.run(f) result into a JsonArrayWriter on an ostringstream, and call finish so the closing bracket is counted. I feed the stream's size to DoNotOptimize so the writing cannot be optimised away. Items processed is iterations times kDesigns, as in the other cases, so printRate reports designs per second. Parsing stays outside the loop, because the benchmark measures the calculation plus the writing, not the start-up.

This needs the batchoutput, options and sstream includes, an updated header comment, and a printRate line for BatchJson. I leave the ratio line as it is. A quick check: the output from a single iteration should be a well-formed JSON array with one element per design.